The PDF proof writer still carries an image-naming helper for XObject resource names, and a counter that only that helper uses. The helper's attempt to reuse a name for an already queued picture of the same file is confusing and probably never succeeds. Drop this dead weight so that image naming is easy to follow and maintain.

Today MakePictureXObjectName builds a base of "Im", mWriterNumber and an underscore. When it gets a non-empty file, it tries every index below mImageNameCounter. For each index it forms base plus index plus the file's UTF-8 name. It compares that string with the file path of each pending TIFF or preview stream in mPendingStreams. On a match it returns the bare base-plus-index name and true. Otherwise it hands out a fresh name and increments the counter. The comparison puts a resource-name prefix in front of the file name and tests it against a real file path, so the reuse branch probably never fires. The loop also scans every pending stream for every earlier index, which is wasteful.

I plan to remove the function, its declaration and comment in the class, and mImageNameCounter. mCurrentImageName stays because other code still uses it. Before removing anything, I need to confirm that no caller anywhere in the project still depends on this function or the counter. A build catches any caller that is left. A test should check that images still get distinct resource names and still draw through DrawImageXObject.